The debug-trace tests build their scratch folder by hand from a fixed prefix, the process id and the test name. They also use the old machine header and memory-map init. Each test should get a fresh, unique, empty temporary folder from the shared helper, and the fixture should follow the renamed machine record API.

In SetUp the trace fixture currently builds its folder path under the system temp directory from "kdebug_trace_", getpid() and the current test name. It then runs remove_all on that path and recreates it. The listing fixture does the same with its own prefix, which duplicates the logic. A name built this way is predictable, and it can collide if a test name repeats in another run. Wiping whatever is already at that path is also unpleasant. I will call MakeScratchFolder from listing_support.h, which mkdtemp backs. Then every test gets a folder of its own without a remove first. If mkdtemp fails, the helper records a test failure and returns an empty path, so listing would end up as a bare "debug.lst". That failure mode is worth keeping in mind.

The machine header moves to kestrel/debug/machine_record.h, and InitMemoryMap becomes InitBoard. Both changes have to go in here just as they go into the breakpoint, cross-check and debugger tests. TearDown still removes the folder, and the tests should still find debug.lst there.